Running qstereo with --version on a machine with no display currently fails with the "no display is available" error instead of printing the version. Scripts and package checks need a plain version line on stdout and a zero exit, with no GUI involved.

Right now main starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints the "no display is available" message to stderr and probably exits with an error. Any argument handling, or creating an application object, only happens later. So on a headless build host, asking for the version fails before the arguments are ever looked at. I'll handle --version at the very top of main, ahead of the display check, and print "QStereo " plus ProgramVersion::Text() from core/version.h. That needs <cstring> for strcmp.

A QCommandLineParser would need a QCoreApplication first, which is overkill for one flag. I'll also match it only when argc == 2, so `--version file.qs` or extra options still go through the normal path. ProgramVersion::Text() probably returns a QString, so qPrintable is fine here without an app object, but I should confirm that. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit code 0 and the expected stdout line.